When a commit group is lost during an import, the lines of that group that had already run are not in the database, yet the reject file does not list them or say why. Those lines can also overlap failures that were already recorded. The reject file should then show each line once, in file order, with the reason above the lost lines and each failed line's own messages still directly above that line. Users should be able to fix and re-import the reject file as it stands.

Today `TRejects::Write` walks `failed_` in the order the failures were recorded. For each one it prints the messages as `# ` comments and then the lines from `first` to `last`. This is fine while failures are disjoint and recorded in order. A lost commit group breaks both conditions. I want to record it as a failure from its first line to `kToTheEnd`, through a new `NotWrittenFrom(first, reason)`. That range covers lines that already have their own failure entries, and it is added after them. With the current loop those lines would come out twice and out of file order.

So I keep recording as it is and make `Write` merge. I take pointers to the failures and `stable_sort` them by `first`, so entries with the same start keep the order they were recorded in. Then I run two cursors. `next` is the first line not yet written or skipped. `covered` is the end of all reject ranges seen so far. Before each failure's messages, I write the lines still owed up to `min(first, covered)`. I jump `next` to `first`, which skips lines that are nobody's reject. I then emit the messages and widen `covered`. I treat `kToTheEnd` specially to avoid `last + 1` overflowing, and I clamp every write to `lines.Count()`.

Tests should check four things: overlapping ranges print each line once, the messages of a nested failure sit above its own line inside a lost range, gaps between rejects are omitted, and a range reaching the end stops at the last line.